Device automation lanes are still tied to the lane table's row objects. A lane's unit sits in its value variable's name, and its row label and height are set by locking a weak row pointer. This makes setup code fragile and hard to test. Each lane should carry its unit, row size and visibility itself, so that setup and tests can read them directly.

Right now AddEffectLane stores the unit in lane->mValueVariable.Name. It then locks lane->mRow and, if the row is still alive, copies the label into row->Name and the height into row->HeightFactor. The device is moving away from a VarTable-owned lane list: lanes become plain owned objects, and the table rows become simple descriptors that point at them. Once that happens, mRow and mValueVariable no longer exist. The weak-pointer dance was brittle anyway, because if the lock failed the row height was silently skipped.

I set lane->Unit and lane->RowSize directly instead. Copying the label into the row is no longer needed. The row probably takes its name from the lane when it is drawn, but I still need to check that. The oscillator and multiband setup code need the same switch to Unit, and RowHidden replaces row->Hidden there. The shared lane-expectation test helper should now check lane.Unit, lane.Id and lane.RowSize with no row lock, which pins down that every spec field lands on the lane itself.